Scoring a melody take still checks whether its last note is a chord tone with the general isChordToneAt. That call works out the progression's period, the bar length and every chord's tones again on each use. The rules in the critic already have a faster per-progression lookup for this, but it is private to the critic's source file, so the scorer cannot use it. I want the scorer to use the same precomputed chord-tone answers that the critic uses, prepared once with the critic backdrop. That keeps both in agreement and saves repeated work when many takes are judged.

ChordToneLookup now lives in an anonymous namespace in the critic's implementation file, next to the rules. It stores the progression, key, numerator and denominator it was built for. From those it precomputes the period (the largest startBar + lengthBars), the bar length in beats, and each chord's bounds with kBeatEpsilon taken off, plus a 12-bit tone mask. It builds the mask from the root shifted by the key and at most four of the chord type's intervals. Unknown chord types fall back to major. `of` keeps one lookup per thread and rebuilds it when the settings differ. Over in the take scorer, `ending` takes the SongSettings and calls engine::isChordToneAt on the last note, so that path repeats the setup work on every call.

I'll move the class declaration into the header, next to BassReach and CriticBackdrop, and keep isChordTone inline so the hot path still inlines. The constructor, `of`, and a new `madeFor` predicate go out of line, between the anonymous-namespace blocks. `of` uses `madeFor` in place of its own spelled-out comparison. CriticBackdrop gets a chordTones member so the scorer can reach it through judge.backdrop. That means makeCriticBackdrop has to fill it, and the backdrop now depends on the key and progression as well as the metre. I'll update the comments on makeCriticBackdrop and critiqueMelodyOver to say so. I would rather store the lookup in the backdrop than call the thread-local `of` from the scorer. A member ties the lookup's lifetime and its settings to the backdrop that is already passed around, and avoids a dependency on hidden per-thread state.

Edge cases stay as they are. With an empty progression, or a period that is not positive, chords_ stays empty and isChordTone answers true. Negative times go through wrapPeriod and the rest through gen::fmodFast. A test should check that isChordTone agrees with isChordToneAt across times, including negative ones and boundaries near kBeatEpsilon. It should also check that `madeFor` rejects a changed key or metre, and that score.ending is unchanged.